Connecting to a secured network from the site survey has no working path for WEP and enterprise networks. The 802.1X tab is still one of the parts left null in the program, and a WEP network from the survey has no place where the user can type its key and join. A survey network that uses WEP or 802.1X should open a security editor, the way the survey's Connect would. Typing the key there and confirming should join the network and bring up the link status panel, so these networks can be used without first building a profile by hand.

Today the station tests list "dot1xTab" and "ccx" as the parts still null. The survey's Connect path for secured networks only reaches the pass-phrase prompt, and that prompt's panel test is going away along with its header. The profile editor already knows how to turn a survey selection into an authentication and encryption choice inside PrepareProfileFromSurvey. A class outside 1 to 5 maps to Open with WEP. Otherwise it is WPA-None, WPA, WPA-PSK, WPA2 or WPA2-PSK, depending on the class and on whether WindowsVersionCode is below 7, with TKIP or AES taken from the cipher. A security editor needs that same mapping, so I am moving it into a free function, ChooseSurveySecurity, which takes the AuthSecurity, the selection and the version code. The profile editor then just calls it after Reset. I prefer that over copying the switch, because two copies would drift. The 802.1X page's Validate8021XPage now returns a key plus text, so OkResult carries both the message and the text.

Once the 802.1X tab exists, the null-parts test should list only "ccx". The ordering there matters: a part that gets built leaves the list. This test is how I notice if the tab is forgotten.

For the WEP path I want a station test that goes through the real survey. It finds the row for "00-09-5B-11-22-33" and decodes its record with BssRecordView and DecodeBssElements. It builds the SurveySelection from AuthenticationText, CipherText, IsSecured and SecurityClass, the same way the screenshot code does. That code gets a SurveyNetwork helper that selects the row by SSID. The test asserts the selection is secured and calls Pages().ShowSecurityEditor. Without a supplicant, Connect itself stays off for a secured row, so the test calls the editor directly instead of clicking Connect. It checks that the security editor panel is shown, then finds the editor widget "181" and its key field "1090". The field must be enabled, since a disabled key field would mean WEP was not chosen. The test types a ten-hex-digit key with QTest::keyClicks and clicks button 1144. The link status panel should then be shown and Joined() should report "Hoffmann".

The screenshot writer also loses its hand-built WPA2-PSK pass-phrase shot. It takes survey networks through the security editor instead, covering PSK and then PEAP, TLS, server check and EAP-FAST on the 802.1X page. The pass-phrase panel test should go with the panel. Still to look at: whether the hidden-SSID pass-phrase flow has a replacement in the editor.